When the end-to-end deploy test fails partway through the installer walk, it leaves processes behind. The failed step stops the test, but the setup.exe the package started stays open. The package waits for its installer, so it stays running too. Stray installer and package processes then pile up on the test machine, can hold files in the temp folder, and can disturb the next run. Any process the test starts or finds, meaning the package and its installer, should be ended and released when the test exits early, the same as after a clean pass.

Right now the test launches the package with CreateProcessW and guards it with a local Ender struct. On scope exit, Ender terminates the package if WaitForSingleObject with a zero timeout reports it still running, then closes both the process and thread handles. The setup.exe handle is different. It is opened with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and it is closed by hand after the final wait. Any ASSERT that fires between opening it and that CloseHandle returns early, which leaks the handle and leaves the installer alive. Ender's TerminateProcess kills only the package and does not wait for it to die, so the installer window keeps running with no owner.

I want one small RAII type, Running, that holds a process HANDLE. It is used for both the package and the installer. Its destructor skips a null handle. If a zero-wait shows the process still alive, it terminates it and then waits up to kStepTimeout so the process is really gone before the temp folder is cleaned up. It closes the handle in every case. The installer must be opened with PROCESS_TERMINATE so TerminateProcess can work on it. I keep SYNCHRONIZE for the waits and drop the limited-query right, which the test does not seem to use on that handle, though that is worth a quick check. I close the thread handle right after creation because nothing uses it. Replacing Ender with a Running that holds process.hProcess removes the second pattern instead of extending it.

Declaration order matters. The setup handle is declared after the package handle, so it is destroyed first. That kills the installer, then the package, which matches the dependency. On the success path both processes have already exited, so the zero-wait returns signaled and the destructor only closes handles. The explicit CloseHandle(setup) has to go, because it would now double-close. The final wait uses setup.handle. If OpenProcess fails, the handle is null, the ASSERT fires, and the destructor skips it.

What this should pin down is that a test failing midway leaves no setup.exe or package process running, and that the passing path still reports the package exit code unchanged. Both handles are const and are never copied, so the lack of copy protection on Running does no harm here.